The financial reports have no "Sözleşme Toplamları" screen. Users want to see, per branch, how much was contracted in each month. Free contracts should be left out, and the user should be able to limit the list to the current term or see every term. The months must appear in calendar order.

The ContractMonths query namespace already builds `months` and `freeStudents` for a branch. What I need is a grouped sum of `sozlesme.toplamtutar` by year and month. Free contracts are flagged by `ucretsiz`. That flag can be empty, and an empty flag means not free, so I filter with `coalesce(z.ucretsiz, 0) <> 1` rather than `ucretsiz <> 1`, which would drop nulls. For the month label I reuse `CashReport::monthNameSql` on the extracted month so the Turkish name matches the cash reports. I cannot order by that name, though, because alphabetical order puts "Ağustos" and "Aralık" first. So I also select the month number, group by all three, and order by year then month number. The term filter and its `:donem` parameter are added only when termId isn't 0.

The new form needs this query, a command registration, and a screenshot run. A test should pin down three things: a null-flag contract is counted, a free one is not, and termId 0 spans every term while a nonzero termId restricts to that term. It should also check that the rows come out in calendar order across a year boundary.